A watchdog guard given a text built just for it, such as an object name joined with a member name, must still report exactly that text when the wait runs out. Today callers must keep such text alive in a named local, which is easy to get wrong.

Callers around the ERP wrappers build the text for a guard, such as fail::Member(name_, member) or a maker name plus ".Release", into a named local first and then hand it to Watchdog::Guard. That suggests the guard probably keeps only a view of the text, so a temporary passed straight in would be gone by the time the expiry handler reports it. I want the guard to own a text made for it, while a fixed literal can still be passed without a copy. That is why Made can take a Watchdog::Literal, and the wrappers can then drop their locals and pass the built strings directly.

The test should arm a watchdog with a one-second limit and guard a stuck call with a text built inline from "customer", a dot and 40 'N'. Forty characters is probably long enough that the string's storage lives on the heap, so a dangling view would show up rather than happen to still read correctly. The test then checks that exactly one expiry is seen and that its what equals the full text.